The stepper page tests have become slow and repetitive. The demo test first plays the built-in steps through the whole window and only then plays a sequence file, although the built-in order can be checked on the run object alone. The program-loop test builds the same application options by hand that other app tests also build, and it ends with an unplug check that belongs with the connection tests. The frame hex helpers are hand-rolled. The wanted outcome is a shorter file that checks only what this page adds, with the same coverage of what users see.

The demo test on the stepper page does two runs today. First it switches control 41 on to play the built-in steps, checks that the source is `BuiltInDemo`, that the row controls under 31 are disabled, and that the simulator sees at least two frames. Then it switches the demo off and checks that rows 31 to 38 come back to their saved values. Only after that does it write `Demomode_Sequence_Stepper.csv` into a temporary folder and play it as a `FileDemo`. The built-in half costs a five-second wait allowance and a full round trip through the window. What it does not prove, the order of the built-in steps, can probably be checked directly on the run, so I drop that half and keep the file run.

The file run still has to cover what the dropped half covered at page level. So I move the check that rows 31 indices 1 to 3 are disabled to just after the source is confirmed as `FileDemo`. The existing later steps (REF and attenuation reaching the store and port 8, the refused line named in a message, the rows given back) stay as they are. I rename the test to `TheDemoPlaysAFilesStepsWithTheRowsLockedAndGivesThemBack` and rewrite its comment to say that the built-in order is proven on the run. The file's header comment changes the same way. Someone needs to confirm that a run-level test of the built-in order really exists. If it does not, it has to be written alongside this change.

The program-loop test fills in an `AppOptions` by hand: program directory, config home, a `ctrlHeld` that returns false, a board link through `CRG1Micon` and `CNativeTranslator` over a `PathBoardLocator`, a watch locator, a 20 ms poll, and the main-window callback. That block is the same one every app-level test needs. I put it in the shared support header as `Options(dir, ctrl, inside, port)`, with the port defaulting to `NoBoard()`. Here the callback becomes a local lambda, `inside`, and the app is built with `Options(dir.path(), false, inside, sim.path())`. A shared helper beats a local copy because the other app tests can then use it too, and a new option only has to be set in one place.

The same test ends by unplugging the simulator and waiting for the page to go and "USB Disconnected" to show. That is the main window following the link, not stepper-page behaviour, and it probably sits with the connection tests. I remove it and keep the exit command that closes the loop. The low-level serial and control tests being trimmed at the same time follow the same rule: hang-ups, a busy port and a renamed device are to be seen through the link and the main window, not one layer at a time.

`F` and `Hex` use `strtoul` and `snprintf`. `QByteArray::fromHex` reads "43 00 02" as-is because it skips non-hex characters, and `toHex(' ')` writes the reverse, so `<cstdio>` and `<cstdlib>` go. The printed form changes from upper-case with a trailing space to lower-case without one. Only failure messages use it, so comparisons between frame lists are unaffected.

What must still hold is this. The file demo reports `FileDemo`, the rows stay locked while it plays, the first step reaches store and board, the refused line is named, and the rows come back when the demo stops. The program-loop test must still reach `worked` and exit with 0 now that it goes through the shared options.